Three record-parsing source files (the nearby/bicycle one, the intercity one, and the parking/driving/car-owner one) each carry their own private copy of the same two helpers: one reads a text field and blanks out "missing" markers, the other turns a non-object record or a malformed read into an empty result. The copies are identical and can drift apart. We want one shared definition that all these parsers use, so every parser keeps behaving as it does today and a future fix lands in one place.

Today each of these files defines, in an anonymous namespace, textAt and readRecord. textAt calls reader::text and returns an empty string when platform::base::isMissingText says the value is a missing marker. readRecord returns nullopt if the record is not an object, otherwise runs the lambda and turns a reader::Malformed exception into nullopt. Every fromRecord (Weather, RoadCondition, RoadReport, BicycleStation, Flight, Train, CarPark, Vehicle, Violation and others) is built on these two. The copies are word-for-word the same across the three files. That duplication is the whole problem.

I'll move both helpers into a shared header, ValueReading.h under src/Utility/Customm, in a valuereading namespace. In each file I'll add using declarations for valuereading::textAt and valuereading::fromObject, so the call sites hardly change. I'm renaming readRecord to fromObject because the helper's real job is to reject non-objects. Keeping the anonymous-namespace helpers and only sharing the header would leave ambiguity. A base-class or macro approach would be heavier than two free functions. The per-file include of record_reader.h probably moves into the new header. In the parking file, listAt and leadingNumber stay local, since they are not shared. I should search the project for other copies of this pair and for other callers that still rely on the local names.

Behaviour must not change. A non-object record still gives nullopt, and a Malformed exception is still caught and not let through. A missing-text marker still becomes empty, and the address fallback in BicycleStation still depends on that. A test should feed each kind of bad input through a representative fromRecord: an array or null record, a field that raises Malformed, and a field holding the missing marker. The results should be nullopt, nullopt, and an empty string in turn.